The test fixture's "edit everything" helper swaps the store's user device, wire and card types for a small set of made-up entries of its own. That hides real-world behaviour: the edited state has nothing to do with the types the loaded project actually has. It also carries hand-built type values that must track the type structs. The edit should be derived from whatever the store has just loaded, still touching every kind of type and the project name, so the tests for discarding or keeping unsaved changes check a realistic, loaded-from-disk edit.

Right now editEverything renames the project to "edited" and calls setDeviceTypes, setWireTypes and setCardTypes with three static helpers. Each helper returns a one-entry map keyed 77, 78 or 79, holding a hand-written DeviceType, WireType or CardType. stillEdited then compares the store's maps against fresh calls to those same helpers. So the "edited" state fully replaces whatever was loaded. Those constructors depend on the exact field order of each type, and they say nothing about the loaded data.

I want the edit to grow out of the loaded state. I'll copy store->deviceTypes(), wireTypes() and cardTypes(), drop the last key of each with lastKey(), and push the copies back. That is still a change of every kind, so all three *TypesChanged flags and projectChanged should be set, but it is a small, believable one. Because the expected maps now depend on what was loaded, I have to remember them. A member holding the three maps works for that. LCProjectWriter::Definitions already bundles device, wire and card type maps, so I'll reuse it and include its header instead of adding a new struct. editEverything then can no longer be const, while stillEdited stays const and compares against the stored copy.

The main edge case is an empty map: lastKey() on an empty QMap is undefined. The fixture loads a project before editing, so each map probably has at least one entry. I should check that the test data gives every kind at least one type, or the helper will misbehave silently. Deleting from a one-entry map leaves it empty, which still differs from the loaded state, so that case is fine. The static helpers go away, and nothing else in the fixture seems to use them. The unrelated numbers helper in the model fixture header also looks unused now, so it can go in the same pass.

The tests that use editEverything keep their meaning. After a discard or reload that fails or is refused, stillEdited must report the exact trimmed maps, the "edited" name, and all change flags set. After a successful reload, the loaded-and-unchanged check must hold.